After rtMemBufFree, a dynamic memory buffer still holds its old data pointer and sizes. A second free hands the same block back to the value heap again, and a later append writes into freed memory. The buffer should be left empty but still usable: a repeated free should do nothing, and an append should start a fresh block.

rtMemBufFree returns early unless the buffer is dynamic and bound to a context. Otherwise it passes data to rtMemHeapFreePtr on the value heap and leaves every field as it was. The header comment even tells callers to initialise the buffer again before further use. That is easy to miss. A stale data pointer and allocSize make the next append think it has room in a block the heap already owns, and a second free gives that block back twice. I could tell callers to call rtMemBufInit again, but the free already knows exactly what went stale. So I'll clear data, allocSize, usedLength and startIndex there, and keep ctxt and the segment size so the buffer stays bound.

Non-dynamic buffers stay untouched because the early return is unchanged. The header comment needs rewriting to describe the empty state. The test should cover several things after a free: data is null, allocSize is 0, a second free is harmless, an append of new bytes reads back correctly, and after a final free the heap block count is back to its base.